The help text and introspected signature of `Columns.get` read as if `key` and `default` can be passed by keyword. The mapping-style method it imitates, `dict.get`, takes both only by position, so tools and readers that rely on `inspect.signature` get a wrong idea. The advertised signature should mark both parameters as positional-only. While in this area, the tables code should follow one naming style for its file-local constants, without the stray `k` prefix, and the unused helper that named a column's Arrow type should be dropped.

Each method of `Column` and `Columns` is described twice. A `Signature` constant holds a display name, a parameter-name array and three counts, and it is handed to `on_columns` as a template argument, and that instance is then wrapped by `fast`. The `PyMethodDef` docstring carries a `--` text signature, which is what `inspect.signature` and `help()` show. For `get` that text is currently `get($self, key, default=None)`. It claims keyword use is fine, which does not match `dict.get`. I'll append `, /` so both parameters read as positional-only. I'm assuming the `Signature` fields for `columns_get` (`get_params, 2, 2, 1`) describe that behaviour, but I still need to check how the argument parser reads those counts. If it turns out to accept keywords, the text and the parser have to be brought into line rather than left disagreeing. The `__arrow_c_*__` methods keep `requested_schema=None` without a slash, because that parameter is keyword-usable in the protocol.

The other part is tidying. The parameter-name arrays `kRequested` and `kGet`, and the capsule names `kSchema`, `kArray` and `kStream` in the Arrow interop file, use a `k` prefix that the surrounding snake_case constants do not. I'll rename them to `requested_params`, `get_params`, `schema_name`, `array_name` and `stream_name`. Every use sits in the same file as the constant it names, so nothing outside changes. The capsule name strings themselves stay exactly as they are, because consumers match on them. `ColumnData::type_name()` appears to have no callers, so I'll remove both its declaration and its definition. `OutputColumn::kind_name()` stays.

A test should confirm that `inspect.signature(Columns.get)` reports `key` and `default` as positional-only with `default` defaulting to None. It should also check that `get(key)` and `get(key, fallback)` still behave as before, and that the Arrow capsule round trips still work with the renamed constants.